The base folder is still passed around separately from the database connection. Report clients, report windows and the batch runner each take a DSN pointer plus a base-folder string. The error log learns its folder from a process-wide setting that every test, tool and demo must set first and then reset. The two can drift apart: a report can read from one folder while failures are logged under another, and one test can leak state into the next. The folder should be stated once, when the connection is created, and everything built from that connection should use it.

Today each test here builds a `DSN` from just an alias name and a `DbType`. It then hands `ReportClient` both `&dsn` and the temporary `base` folder, plus a relative path such as `Sched\\Daily.rpt`. The client probably resolves that path against `base` to find `Reports/Sched/Daily.rpt` or the `.fr3` layout. Separately, the logging code reads its folder from `Logs::setBaseFolder`, which is global. The database tests need a `cleanup()` slot that clears it after every case. The demo and benchmark programs call it before opening anything.

The underlying problem is that one fact, "where this installation lives", is kept in two places. The connection and the things that hang off it do not own it. Nothing ties the folder given to `ReportClient` to the one the log writes into, and the global setter makes tests depend on order.

I want the base folder to travel with the connection. `DSN` takes a session value built from the base folder at construction. Report clients, `ReportWindow` and `ReportRunner` are then built from `dsn.session()` alone instead of a pointer plus a path. I could instead keep the global and add a base-folder setter on `DSN`. That would leave the log's folder process-wide, so tests would still need resetting, and callers could still pass a mismatched path. Passing the folder as a constructor argument means a connection cannot exist without one. That is why `Logs::setBaseFolder` calls and the cleanup slot can go away.

There are edge cases to keep. Each of the four tests here that builds a `DSN` uses one named `NotOpened` that is never opened, so the session and its base folder must work before and without `open()`. `runModeView` skips writing the layout when it is empty. It checks for `ViewMissing`, which still depends on looking under the session's base for the `.fr3`. The backslash-separated report paths must resolve relative to that base the same way as before. The table list is still set on the `DSN` with `setTableList`, and the client must still see it through the session.

Beyond this file, every caller has to follow. That means the screenshot tool with its four `ReportWindow` instances, the benchmark, the demo test, the `TestZemvReport` fixture and runner test, and the database tests that build their `DSN` from a local session. The database tests should still find `DSN:Open()` messages in the error log under `base` with no global setup. That checks that logging now follows the session. The tests here should keep proving that `load()` finds the `.rpt` and that `tableNumber`, `hasSelection`, `isModified` and the link field lists come out as before. Then only the way the folder is supplied differs.